When the editor window is minimised and the app shows it again, it stays minimised. Any question or toast that follows then has nowhere visible to appear. The same show, raise, activate pattern is repeated across the menu bar extra, feedback, settings and colour panel windows. Showing any window should restore it from minimised, keep its previous size or maximised state, and make it active.

MenuBarExtra::show is the only place that clears Qt::WindowMinimized before calling show, raise and activateWindow. The editor, feedback, settings and colour-dialog paths call the same three functions without clearing it, so a minimised editor stays minimised. Its follow-up questions then appear with no visible window behind them. I'll move the restore-and-activate sequence into one shared platform::bringForward in a new WindowForward header and call it from every one of these places. Clearing only the minimised bit keeps an earlier maximised state. The MenuBarExtra comment about minimised windows moves next to the new call.

Separately, the editor model gets a questionWindow callback. It returns the window only when that window is visible and not minimised, so questions sit over the editor only while it is actually on screen. Tests should cover the shown, minimised and hidden cases with application-wide blocking. They should also check that a minimised editor, whether it was normal or maximised before, comes back with its earlier state and becomes active.